The rules for string storage are written only inside the implementation files. The heap invariants, the layout of the conventional-memory area, and the warnings that a call may compact or grow storage (so earlier `chars` pointers go stale) sit in comments next to the definitions. Other runtime files and the fuzz target that rely on these internals never see those contracts where they get the declarations. I want the storage internals and their documented contracts in one shared place that every user includes, so the rules sit next to the interface callers depend on.

Today the string implementation file opens with a long block that lists what `string_heap_check` verifies. Every live record in `heap_string_list` is a plain heap string whose `list_index` matches its slot. List order is address order. The top slot is live. `heap_used` bounds the last string. `count` never exceeds `capacity + 1`. Slot 0 of `temp_list` is null, and each live temp slot holds `tmp = 1` with a matching `tmp_index`. Short comments above `string_new`, `string_from_bytes`, `string_assign` and `string_concat` warn that they may compact or grow the heap. The conventional-area file has the same pattern: a header comment on the segment layout and on descriptors that grow downward from `cmem_top`, and notes on `cmem_compact`, `string_new_cmem` and `string_new_fixed`.

The problem is where these contracts live. Several files share the storage internals: the conventional area, a file that pulls in `string_binary.h`, one that uses `conventional_memory.h`, and the fuzz target. None of them can see these contracts at the point where they take their declarations. A caller of `string_concat` has to open the implementation to learn that its `chars` pointers may die.

I plan to add one internal storage header and have each of these files include it. I will move the invariant block, the conventional layout description and the per-function pointer-staleness notes into that header, next to the declarations. Then I will delete them from the .cpp files so the two copies cannot drift apart. I prefer this to putting everything in `strings.h`, because that header is the general value interface. The pools, lists, `string_heap_check` and the cmem internals are plumbing only a few files need. The header may also need to take over some declarations that now sit elsewhere; I still need to check which ones. Code stays as it is; only the file-top summary lines stay in the .cpp files.

Nothing should change at runtime. What needs checking is that every file that touches these internals compiles with the new include and no duplicate declarations, that the moved text is word for word the same, and that the fuzz target still reaches `string_heap_check`. The existing tests and the fuzzer runs that check the heap invariants after each operation should pass unchanged.